When the corrected real-to-string conversion produces the plain decimal form for a small magnitude, such as 0.000123456 with many digits, and the result is longer than the caller's buffer limit `high`, the whole conversion fails and the caller gets nothing. The fixed-point formatter in the same situation stores as much as fits. The corrected conversion should do the same for its plain decimal form: store what fits within `high` and report success if anything was produced. Exponent and engineering output should keep their current all-or-nothing behaviour.

In CorrectedRealToStr the non-engineering path calls BuildCorrected, and then every path goes through StoreWhole, which probably refuses to store text longer than `high`. BuildCorrected chooses between two shapes. For magnitudes between 1e-14 and 1 whose leading zeros still leave room for the requested digits, it calls FormatFixed and then TrimFractionZeros. Otherwise it uses "%*.*G" and rewrites the exponent when the text has both a '.' and an 'E'. The fixed shape can easily be longer than `high`, because a value like 0.00001234 spends characters on zeros, and the `high < d` clamp only limits the significant digits, not the total length. Such a value then fails outright, while the fixed-point formatter would have cut it.

The caller cannot easily tell which shape BuildCorrected chose, so I'll have it return true only for the fixed branch and false for the %G branch, including when Format fails. Checking the text for a '.' or an 'E' is the alternative, but that is fragile because %G can produce plain decimals too. In CorrectedRealToStr, when the call is not engineering and BuildCorrected returns true, I store with StoreCut and set ok from a non-empty text. Everything else, engineering through BuildScientific and the %G fallback, still goes through StoreWhole. Cutting an exponent form would drop its exponent and give a misleading number. Because of the short-circuit, BuildCorrected is called only in the non-engineering case, as it is now.

Tests: a tiny fixed-form value with `high` smaller than its full length should succeed and yield the leading `high` characters. Large values and values in exponent form that don't fit should still fail. The engineering output should be unchanged. I should also check whether StoreCut needs to apply the same terminator and length rules as StoreWhole.